Writing or deleting a favourite by an id that has no row in Favoris should change nothing. It should report failure, open no undo group, leave the Modif stamp as it was and add no history step. Today such a write is not clearly refused. The same holds for projects, activities, rates and time entries. A deleted favourite still has a row, so rewriting it must bring it back.

The favourite writes, AddFavorite with an existing id and DeleteFavorite, probably run their update and then stamp and record undo whether or not a row matched. A write aimed at a missing id would then leave an empty undo step and a fresh Modif stamp, and it might broadcast a change too. The fix belongs inside the write: check that the target row exists, or that the update touched a row, before stamping or opening the undo group. If nothing matched, return FavoriteFailed and set the out id to -1, or return false from DeleteFavorite. "Exists" must mean any row, deleted or not. Otherwise rewriting a soft-deleted favourite, which is meant to revive it, would wrongly fail.

I also need to look at the project, activity, rate and batch time-entry writes, because they need the same guard. The favourites test should add one real favourite and then record the Modif value and the step count. Next it tries AddFavorite and DeleteFavorite on 99999. It expects FavoriteFailed with newId -1, a false delete, and the count, stamp and steps unchanged. Last, it deletes the real favourite, rewrites it, expects FavoriteDone, and checks that Deleted is 0 again.